Printer delivery threads currently run at nice 10, well below the reception thread at the process's 0. That penalises deliveries more than needed when the machine is busy. They should still yield to reception, but less steeply, at nice 5.

Right now each printer's delivery thread is niced to 10 against the process's 0. The test deliveriesYieldToReception encodes this: it collects a nice value per thread, checks that the main pid stays at 0, and expects exactly two threads at 10. That gap is more than the goal needs. The goal is that handing jobs on never slows clients that are sending, so delivery should lose to reception without being starved by unrelated load. I'm moving the delivery threads to nice 5, which keeps them below reception.

The value itself is set where the delivery threads start, which is probably a constant or a setpriority-style call that still needs a look. The test should change with it. The comment above deliveriesYieldToReception should say 5. The count assertion should expect two threads at 5, one per printer in the test setup. The check that the main thread stays at 0 still holds and pins down that the main thread is not lowered.